When a caller's one-dimensional float64 column is checked for non-finite elements and copied, the check must hold for what ends up in the copy. Today another thread writing the column during the pass can leave a NaN or infinity in a copy reported as finite. Callers also need to copy and check straight into a buffer they already own, such as an array's storage, not only into a fresh vector.

Today `finite_copy` copies a one-dimensional float64 array into a new `std::vector<double>` and ORs `non_finite_carry` over the elements. In the strided branch it tests the copied value `o[k]`, but in the contiguous branch it tests `in[k]`, which reads the source a second time. If another thread writes the column between those two reads, the copy can hold a non-finite number that was never checked. I want every check to look at `out[k]`, the value actually stored, so the result describes the copy.

I also want to split out a routine that takes the array and an output pointer with room for `a.size()` elements and returns whether everything copied is finite. `finite_copy` stays as a thin wrapper: it does the type and dimension test, sizes the vector, and calls the new routine. `readable_float_value` can then fill a fresh `Array`'s buffer directly, with no vector and no second copy. The new routine still needs a declaration in the header beside `finite_copy`.

An empty array has no carries, so it should come back as finite. Tests should pin down that NaN and infinity still make `finite_copy` return nothing, for both contiguous and strided views, and that strided views copy the right elements. The race itself is hard to test reliably.